Serial numbers can only be handed out by counting: a start value with a step, optionally continued across runs through a state file. Some production runs get their numbers assigned up front, for example a batch of non-consecutive numbers from a customer or a registry, and today there is no way to program exactly those. I want the program command to accept a file of serial numbers, one per line, and hand them out in order, still with a state file if wanted. Counting and a list should not be combined. Also, the --serial-format error text should name every accepted format.

Right now ParseProductionOptions decides whether serial numbering is in play by checking whether any of --serial, --serial-at, --serial-format, --serial-bytes or --serial-state was given, or overwrite was set. It then insists on the program command, rejects --no-verify, and requires either a START from --serial or a --serial-state file. A list of numbers has no START, so the new option needs its own path through these checks. It has to count toward anySerial, so a list given with a non-program command or with --no-verify hits the same refusals. It also has to satisfy the "need a source" check, whose message should now name all three sources.

Combining --serial with a list makes no sense, since one counts and the other reads, so I refuse that pairing with a message telling the user to pick one. A list together with --serial-state stays allowed; the runner reads the list and then hands the state file to UseStateFile along with serialStartGiven. I set serialStartGiven when a list is given, because a list effectively starts at its first number, the same way an explicit --serial start does. That flag also drives the warning in OpenBench that numbers continue from the state file at a different point; that check probably needs to skip the list case, since serialStart is meaningless there. The runner also has to read the file and feed it to the allocator, and CliOptions needs the new field.

Separately, the --serial-format rejection still lists only retlw, word and eeprom, while ascii is also accepted. I correct that text. Tests should pin down that --serial with a list is refused with the new message, that a list alone or with --serial-state parses and sets serialStartGiven, that a list on another command or with --no-verify is refused, and the updated texts for a missing source and a bad format.